The log processor can't cross-check the submitted logs against each other. Each log is processed on its own, so QSOs that the other station doesn't have go unnoticed. Users want an optional cross-check step with its own settings: a time window in minutes, whether modes must match, and a report file. They also want a choice to count the lower band edges (7000, 14000, …) in their own band. The choices should persist like the other settings.

FormState is the widget-free record of every choice on the window. Settings are saved and loaded through its members, and run validation and the run's inputs are built from it. It has no place for a band-designator option or for any cross-check choice. I'm adding a bool for the band designators next to the step-5 QSO fields. I'm also adding a step-6 group: a cross-check bool that starts off, a minutes string that starts at "5", a match-mode bool that starts on, and a report path that starts empty. The minutes are a string like the other edit-box fields, presumably so the settings table can map it the same way. A helper turns it into a number for the run.

I'm updating the StartupFormState comment so the defaults are written down. Elsewhere the key table, the output-path checks and MakeRunInputs each need the new members. An empty report path with the cross-check on should ask the user before the run goes ahead. Tests should check that the keys are saved (XCHECK, XCHECK_MINUTES, XCHECK_MATCH_MODE) and what the report file contains.